Disk models and OS names pulled from system files come out with a U+FFFD replacement character where the raw text ended (or began) with a newline or tab. Surrounding white space should simply be dropped, while control characters inside the text are still replaced.

Today `text_or` and `disk_fields_from_facts` both run `clean_text` first and trim afterwards. `clean_text` turns every control code point into U+FFFD, and a newline or tab is both a control character and Unicode white space. So a value like a model string with a trailing newline is probably already "…\uFFFD" by the time `trim_unicode_white_space` sees it, and nothing is trimmed. The order is the bug. I'll give the header one helper, `clean_trimmed`, that trims first and cleans second, and call it from both places so they cannot drift apart again.

I run the raw bytes through `utf8_lossy` before trimming so the trim works on valid UTF-8. The view that trimming returns points into that temporary, but `clean_text` consumes it within the same expression, so its lifetime is fine.

Edge cases:
- Interior control characters must still become U+FFFD.
- A value that is only white space must end up empty, so `text_or` falls back.

Tests should pin three cases. A model with a trailing newline yields the bare model. Leading and trailing tabs are stripped while an inner control becomes U+FFFD. A newline-only value gives the fallback.